With --holdout, the MEME motif file gives no sign of a motif's held-out E-value. The E= field is only ever written with the enrichment p-value from --control or --min-enrichment, so the held-out significance is missing from the file that tools like Biopython read. When a held-out E-value was measured, E= should carry it, and the enrichment p-value only otherwise.

Today MemeMotifs writes " E= " followed by PowerOfTenText(m.enrichment.log10P) when m.enrichment.measured is true, and writes nothing in the other case. Leaving the field out is deliberate, because a written 0 would read as the highest significance. Now that a motif can carry a held-out measurement in m.heldOut, which has measured and log10E, the MEME file should prefer that value, since it is the closer match to MEME's own E-value. I will move the choice into a small static helper, MemeEValueField, that returns the held-out E-value when it was measured, otherwise the enrichment p-value, otherwise an empty string. The line-writing loop then just appends the result. I will also update the header comment to describe this order.

Both values will pass through WritableLog10 before PowerOfTenText, as the text, JSON and chains outputs do. That probably keeps an extreme or non-finite log10 from printing as something unreadable or as 0. The enrichment path did not clamp before, so its output may change for extreme p-values. Tests should check a held-out motif shows its E-value, enrichment-only shows p, neither omits E=, and an extreme log10E stays nonzero.